Several GUI test files each define their own helpers for faking mouse clicks, key presses and grid events. The copies differ slightly: some set modifiers or the event object, some don't. Tests should share one set of input helpers so synthetic events are built the same way everywhere.

In the wxButtonEx test, an anonymous namespace holds its own SendMouse and SendKey. SendMouse builds a wxMouseEvent with a position. SendKey builds a wxKeyEvent with m_keyCode. Both set the event object and push the event through the window's event handler. Other test files repeat the same pattern with small drifts. The notebook test has a member SendMouse aimed at the tab strip. The grid tests have their own Click, Key, RightClick and PressKey helpers, and one of them calls ProcessWindowEvent instead of going through GetEventHandler. That duplication is how events end up built inconsistently.

I'll include support/UserInput.h and replace the local definitions with using-declarations for testing_support::SendKey and SendMouse. That keeps every call site in this file unchanged. I expect the shared SendKey to take an optional modifiers argument, so the existing three-argument calls here should still work, but I need to check its signature. The button tests should behave exactly as before, so the existing assertions are the check that the shared helpers match the old local ones.